Every present today copies the entire back buffer into the mapped framebuffer, even when a frame changes only a small area. The speaking indicator on the chat screen is one case: it animates a small pill while the rest of the screen stays still. On a small device this spends memory bandwidth and time for nothing. I want frames that change only a few areas to copy just those areas to the device. Frames that do not say what they changed should still be copied whole. The device contents must end up byte-for-byte the same as a full copy would leave them, and that includes padded lines and mappings shorter than a frame.

At present `copy_frame` copies the frame in one of two ways. When the stride equals width times four it does a single memcpy, cut at `map_len`. Otherwise it copies row by row at each line start and skips any row whose end would run past the mapping. `present` calls it once per frame on a mapped device. Nothing records what the drawing touched, so the whole surface is copied every time, and it returns nothing that a test could use to tell how much was written.

I'll add per-frame damage to the framebuffer. By default a frame is whole. Drawing code can call `set_damage` with the rectangles it changed, and each one is clipped to the surface. I'll keep a small fixed array of up to `Damage::MAX_RECTS` rects rather than a growing list. If more regions come in, they collapse to their bounding box, which is always correct, merely less tight. Region merging or a full damage tracker in the drawing primitives would be more than this needs. The caller knows what it redrew, as the speaking indicator does when it restores its saved underlay and draws again. After copying, `present` resets the damage to whole, so stale damage can never leave the device out of date.

The subtle part is matching what `copy_frame` writes near the end of a short mapping. For packed lines the full copy is one block truncated at `map_len`. So for a damaged row segment I skip it when its start is at or beyond the end, and otherwise cut its length at the remaining bytes. For padded lines the full copy writes a row only if the whole row fits, so I copy a segment only when `line + row_bytes` fits, even though the segment itself might fit. Rects reaching past the edges, and empty ones, must be clipped or dropped. A frame that sets damage with no surviving rects copies nothing. Both copy functions return a byte count, and I'll store it in `last_copy_bytes` for tests. I'll also add `save_region`/`restore_region` so the chat screen can keep the pixels under the indicator and redraw only that pill.

Tests should pin two things down. The first is equivalence: over many random frames with random, sometimes off-surface rects and occasional whole frames, a device fed damage-only presents must equal one fed whole frames, for packed, packed-short, padded and padded-short mappings. Damage should also read whole again after each present. The second is byte accounting: a first full present copies everything, and two rects, one clipped at the bottom, copy exactly their clipped areas.